Archives with many small sections take more memory than they should, because every section's entry list jumps straight to room for 32 entries on its first growth and then doubles. Section entry lists should grow the same way as the other arrays in the code.

Right now `entries` is an `EntryList`, a subclass of `TCArray<Buf*, Buf*>` whose `GetGrowStep` override returns `std::max(GetSize(), 32)`. A section with only a few entries therefore holds at least 32 pointer slots, and large sections double on each growth. With many sections open, the spare capacity adds up. I could lower the 32 or add a size heuristic, but that keeps a special growth rule for one member. Using the plain `TCArray<Buf*, Buf*>` removes the subclass and the only use of `std::max`, so the `<algorithm>` include can go too.

The cost is that large sections go back to the shared step, which the old comment describes as adding 4 entries at a time to a small array. Big sections will reallocate more often, and I should check that loading a large file is still acceptable. Any code that names `ArchiveData::EntryList` needs to use the array type instead, and I still need to search for such uses. Tests should check that sections with no entries, a few entries and many entries still load, save and look up identically.